Refreshing the fixture panel after a fixture is added to or removed from the show throws away every device button and builds them all again. With large shows this is slow, and it discards per-button state. Only the buttons of fixtures that actually changed should be affected.

Today RefreshDeviceList turns off updates, calls DeviceList->Clear() and then walks the show's devices, recreating a button for each one. It also resets the processor's device flags and emits LedFrameVerified for LED frames that are not OnlyFor3D. So a one-fixture edit costs a full teardown and rebuild. Clearing everything is simple, but it is exactly what makes the cost grow with the size of the show. I'd rather bracket the loop with a rebuild session on the list: BeginRebuild before the loop and EndRebuild after it, before LedVerifyEnded. Inside the session, adding a device whose button already exists reuses that button, and EndRebuild drops the buttons nobody claimed.

That means the list class needs the two new methods. The add path used in the loop also probably has to look up existing buttons by device identity, which I still need to check. The rest of the function stays as it is: the flag reset, the LED-frame signals, RefreshPanTilt, and the cleared order-list selection.

Tests should pin down three things. First, a button for a fixture that stays in the show keeps its identity across a refresh. Second, a removed fixture's button is gone once EndRebuild runs. Third, a newly added fixture gets a fresh button, and the overall order still follows the show.